Three things around selections do not behave as a game script expects. A save taken after SelectMode and SelectPosition does not bring those select settings back on load, so a choice after the load is drawn with whatever settings were changed later. TTE after a timed click wait (KeyWaitTTE or KeyWaitTTELoop) needs to read the time that wait measured. And now that a right click goes to the pop-up menu when one is attached, the select tests that use the right button must set up a game whose menu script serves that button.

Select state lives outside the script engine's flags: SelectMode sets colours and SelectPosition sets the layer and placement. Nothing I can point to makes the save commands carry that state. So a script that saves, changes its select settings and then loads would draw the next choice with the changed settings. The intent of a load is to put the game back exactly as it was at the save, and that has to include how the next choice is drawn. I want a test that holds that requirement.

The test needs to tell "loaded and resumed" apart from "first pass", because a load resumes the script right after SaveDataSave. I use GlobalFlag[5] as a counter, on the assumption that global flags survive a load. On the first pass it becomes 1, and the if-branch changes SelectMode to 1 and SelectPosition to (300, 300), then loads slot 2. After the load the counter reaches 2, the branch is skipped, and Select(1000) runs. The test expects GlobalFlag[5] to end at 2, meaning exactly one load happened.

To see what is actually drawn, I temporarily replace the Random command with a probe. It walks layer 20's sprites and records every visible text sprite's colour and position. A TimeInterrupt(100) inside the select block calls it while the choice is on screen. With Idle(40, 50) as the input, the interrupt should fire once. The probe should then see a single glyph with colour 65280 at x 8, y 100, which are the saved values and not the post-save ones. No message boxes should appear. The test also registers the save commands alongside the select commands, and resets theAppState.selection_flags[0] so a leftover selection cannot interfere.

The second need is that KeyWaitTTE and KeyWaitTTELoop share their measured time with TTE, as the selection timing does. The input waits 400 then clicks. TTE(1000) should run its block, TTE(100) should not, and the Loop variant should behave like the plain wait with a limit of 1000. Each row stops and restarts the UI, resets SelectTimed to a fresh SelectTimedState, and clears Flag[1], so a time left over from an earlier row cannot decide the result. I only pin what these three rows show and leave the exact comparison rule to the implementation.

The right-button change comes from the window side. The context_menu state replaces MainPopupMenuTakenAway, and with the pop-up menu attached, a right click goes to the menu instead of the hooks. The existing KeyButtonAndAreaCasesAreChosenByTheirInput cases include right-button input, so they would stop reaching MouseSelect. Prefixing the script with SubMenuScript("menu.txt") takes the menu away, the way a real game that serves the right button would. I prefer that over forcing the window flag in this test, because it exercises the path a script really uses.

Other pieces move with this. The save code has to write and read the select settings. The TTE timing must be fed by the timed click waits. Select waits have to serve mode and script areas, which the area tests cover separately. The edge cases to keep in mind are a load within the same run, mode 1 versus mode 0 colours, and timing reset between consecutive waits.